When a program stores a memory value and closes, it deletes any CUSTOM.INI.tmp it finds in the program folder. That file might not be a leftover at all. It could be another running copy's save that is still in progress. Deleting it can lose that copy's data. Saves should only read or remove their own temporary files. A foreign CUSTOM.INI.tmp should stay untouched, while CUSTOM.INI still ends up holding the stored value.

The file-faults test "stale CUSTOM.INI.tmp of a killed save: none left" seeds CUSTOM.INI with HintOn=1 and a truncated CUSTOM.INI.tmp. It stores "0" and then requires that only CUSTOM.INI remains. So the current contract is that any plain CUSTOM.INI.tmp is treated as debris and swept away. The problem is that a bare name cannot tell a dead writer's file apart from a live writer's file. Cleaning it up by name risks destroying a concurrent save.

The safer contract is that each writer's temporary file is named after that writer, probably with something like a process identity. Cleanup then stays within the writer's own name, and an unnamed .tmp is neither read as settings nor deleted. I'm rewriting this case to pin that down. CUSTOM.INI must still hold the stored memory value. CUSTOM.INI.tmp must still contain exactly "[Hints]\r\nHi". The only files left in the program folder must be CUSTOM.INI and CUSTOM.INI.tmp, which shows the writer's own temporary file was cleaned up. The save code still needs a look so that its temp naming and cleanup match this test, and other cases that assume a plain .tmp name may need the same update.